The depth command has no way to set the camera's exposure: it always streams with whatever the device already uses. Users need to choose exposure for depth output from the command line, and an invalid setting should fail cleanly before anything is streamed.

cmd_depth parses its filters and the --range option. It then builds a Session, points the library at the calibration directory, opens the device, loads calibration and applies each filter. Nothing touches exposure at any point. The capture, view and record commands are getting the same treatment, so I am using a shared exposure module through exposure.h and not writing exposure handling into each command. That way parsing and error messages stay the same across all of them.

I parse the exposure with parse_exposure(args) next to the other argument parsing, before the Session is built. A usage error then shows up before any device work starts. apply_exposure needs the open handle, so it runs right after session.open() and before use_calibration and the filters. If it returns false, the command exits with kExitFailure. I still need to check whether calibration or the filters reset exposure on this driver. A test should cover a bad exposure value exiting before open, and a good one reaching the device.